The installer's port search never looks for a UPS that is served on this computer over the network. It starts with USB, then COM1..COM8, then the adapters. It should try NET first, just as the configuration dialog already offers NET, so that installing next to an existing network-served UPS finds it.

Today `InstallationOrder` yields USB, COM1..COM8, then the adapters, such as /dev/ttyUSB0. `ConfigurationOrder` already puts NET first. The installer's search therefore never considers the network candidate, and I want NET placed ahead of USB in the installation order. The header comment has to say this too. The test that pins the installer's order needs to expect "NET" as the first element, followed by the old sequence unchanged. The existing check that a probe answering on COM1 and USB still resolves to USB should keep passing. That confirms USB is still tried ahead of COM1.

One caller needs care. `ServiceMonitor::Search` runs `InstallationOrder`, and the service itself is what serves the UPS, so for it only the cable's ports count. Letting it probe NET would make it find itself. There I filter out any candidate whose `port_name` equals `kNetworkPortName` before running the search. I prefer that to a second ordering function because the filter sits next to its reason. Other callers of `InstallationOrder` probably still need a look.